When two database handles are open on the same workspace and take turns writing, one handle sometimes misses the other's latest statement. This happens when the other handle's manifest has the same size and was written within the same tick of the file clock. Each handle's next statement must reliably see what the other handle last committed.

The test comment suggests the cause. Each handle trusts the manifest it last wrote while it holds it open, and it probably decides whether the on-disk manifest changed by comparing cheap file attributes such as size and modification time. When handle b writes right after a, the new manifest can have the same byte size. If the write also falls inside one tick of the file clock, a's check says "unchanged", and a reads stale state. I still need to look at how the manifest freshness check is done. I will make the check depend on something that changes with every write, rather than on size and time alone, so that a coarse clock cannot hide a change.

To pin this down I will write a test that alternates writer and reader 40 times. Each insert adds two rows with keys derived from i, and k paired with "k1" keeps the unique keys distinct. The reader then checks that the count is exactly 2*i+2. Manifests of the same size in quick succession are the likely trigger, so the loop should hit the bug reliably without any sleeps.